Host address detection in the access-control code walks the network interfaces itself using POSIX-only calls. That ties the site code to one platform and repeats interface-listing logic. The code should get the host's IPv4 addresses from the shared platform layer instead, so it stays portable.

Today HostAddresses calls getifaddrs directly. It skips entries with no address or a family other than AF_INET. For each remaining entry it copies the four bytes of sin_addr into an Ipv4Address, and it frees the list at the end. If getifaddrs fails, the result is empty. This pulls ifaddrs.h, netinet/in.h and cstring into access control, which is policy code. It also means any other caller that needs interface addresses has to redo the same walk.

I will depend on the platform interface-address header and turn each returned InterfaceAddress into its address field. The function then loses its system headers and its memcpy. I am probably assuming that InterfaceAddresses returns only IPv4 entries, drops interfaces with no address, and returns an empty list on failure. That needs a check against its implementation, because I do not filter by family here. A test should pin down that HostAddresses returns exactly the IPv4 addresses the platform layer reports. It should also confirm that IsHostAddress still matches a peer on one of those addresses.